The database test fixture defines its own temporary-directory helper, a private class that creates a unique directory under the system temp folder and deletes it afterwards. Other test suites need the same thing. Tests should share one helper instead of each keeping its own copy, so that cleanup behaves the same everywhere and fixes only need to be made once.

Right now the fixture header declares a local TempDir inside zeta::DataBase::test. Its constructor calls mkdtemp on a "zeta-database-test-XXXXXX" pattern under temp_directory_path and throws runtime_error if that fails. Its destructor calls remove_all and ignores the error code, and copying is deleted. DatabaseTest holds one as dir_. None of this is specific to the database, so I'm moving it into a shared support header, support/temp_dir.h, as zeta::test::TempDir. The fixture can then include that header and change its member to zeta::test::TempDir. The cstdlib include was only there for mkdtemp, so it goes.

The shared helper needs to keep the same behaviour: a unique directory per instance, a thrown error when creation fails, quiet recursive cleanup, and no copying. The directory-name prefix should probably become generic rather than database-specific. I also need to check that the build puts the support directory on the test include path. Other test files that use this fixture should be rebuilt and rerun to confirm that nothing else depended on the old nested name in zeta::DataBase::test.